When a run ends, the GUI shows only a "Proceso finalizado" box with the report text hidden behind "Show details". A user can't tell at a glance whether anything needs checking or where the result document was written. The full report can't be read comfortably, and the resulting timetable can't be opened from there. The end-of-run box should say how many findings need review and show the result document's path. It should also let the user open the full report and, when there is a result document, the timetable, each in its own window. Closing either window should return to the box.

Today GuiUi::finished receives an already rendered QString and builds a plain QMessageBox with only Ok. It sets the string as detailed text when non-empty. The callers (Session::runExport, Session::runImport, TMForm::BResolverFetClick) flatten the RunReport with reportText before calling. So the UI has lost the structure it needs: it cannot count findings or learn the result document path. The fix begins at the interface. RunUi::finished, its GUI override and the test double should take a const RunReport&, and the callers should pass the report itself. The default implementation in RunUi still just calls inform(message) and ignores the report.

In the box I keep the message as is. Under it I show reviewLine(report), which says "Ningún aviso que revisar.", "1 aviso para revisar." or the plural. When resultDocument is set I add "Documento resultado:" with native separators. The detailed text remains reportText, the short summary capped by kFindingsShown. I add a "Ver informe…" button, and a "Ver horario" button only when there is a result document, since there would be nothing to show otherwise. Ok stays the default. I could open the windows from a signal and keep the box up, but a loop is simpler: exec the box and check clickedButton. A report click opens a modal ReportWindow. A timetable click opens a TimetableWindow and runs it only if open() succeeds. After either, the loop rebuilds the box. Ok, or closing the box any other way, returns. The buttons get object names BVerInforme and BVerHorario so tests can find them.

reviewCount has to be computed in the same way as the report sections. To keep that honest, the grouping moves into reportGroups, which reportText and the count both use, and the count uses each group's total. Tests should check the singular, plural and zero lines. They should check that the timetable button is missing without a result document, and that Ok ends the loop after a trip to the report.